The tool's "info" report gets its facts about a GIF stream by loading the bytes into the animation control and running the control's parser from inside it. Its own record of where the block walk stopped knows only three endings: trailer, end of data and unknown block. The component's parser can also stop at a damaged frame or at more frames than are played. The report should take its facts straight from the component's parser, without putting the stream into a control. It should name every way a stream can end, so the report agrees with what the player does.

Today the header declares its own `StreamEnd` with a nested `Kind` enum of Trailer, EndOfData and UnknownBlock, plus an offset, a count of ignored bytes and an `unknownByte`. Facts are filled by `ParseStream`, which puts a byte vector into a `ucAniGIF` and runs its parser. `AddIndexWarnings` then adds warnings for a background index beyond the global table and for transparent indices beyond their tables. This duplicates the component's idea of how a walk ends. It also ties fact gathering to a live control, although only the parse is needed.

I'll drop the tool's enum and keep a small `EndFacts` whose kind is `anigif::StreamEnd` from the component's stream parser. That way new endings come through without a second list to keep in sync. `unknownByte` becomes `byte`, since it now means any byte that starts no block. A free function, `ParseFacts`, takes an `Array1<uint8_t>` with its first byte at position 1, plus the player's minimum and stepped delays, so delays come out as played. The parser gives the index warnings itself, so `AddIndexWarnings` goes away. I'd rather pass the two delays than the whole control: that keeps the parse free of control state. `LoadWithFacts` builds the array once, parses it, then moves the same array into `Decode`, which no longer reads bytes left behind in the control.

Elsewhere, `EndKind` and `EndWords` need cases for ImageTooLarge and TooManyFrames. In `EndWords` the default covers end of data and any other kind, and in `EndKind` any kind without its own case, so the switch stays complete. `RunInfo` and `LoadWithFacts` switch over to the new call. Tests should pin down each end kind's JSON name and wording. They should check that offsets count from 0 even though the array starts at 1, and that index warnings still appear once.